The frame reader is a hot spot when a whole delivery of bytes arrives at once. The multi-byte Feed just calls the single-byte Feed for every byte, and every start byte clears the entire frame buffer even when only a few bytes were written to it. Bulk input should go through the reader faster. It must still cut the stream into exactly the same frames as byte-by-byte feeding, including short frames cut off by a start byte, frames with impossible lengths, and junk between frames.

Today the multi-byte Feed loops over its input and hands each byte to the single-byte Feed. That means the state checks run again for every byte, both for the body of a frame and for junk that is skipped between frames. On each ZB_START the single-byte path also calls frame.fill(0) over the whole buffer. That clear matters because a short frame reads zeros past its end. But only the first nCount bytes can have been written since the last clear, so zeroing just those with std::fill_n keeps the buffer all zeros at far lower cost. I have to do it before nCount is reset.

For bulk input I keep the same state machine and pull out only the two long runs. In state 3 with a known frame type, I copy bytes into frame until nFrameLen is reached, the input ends, or a start byte appears. When the frame is complete, I set nState back to 0 and call DecodeFrame. When a start byte cuts it short, I pass that byte to the single-byte Feed so the restart logic lives in one place. In state 0, or in state 3 with ZB_TYPE_NONE (a frame being dropped), I scan ahead to the next start byte and return if none is found. Every other byte still goes through the single-byte path. I use plain loops rather than memchr and memcpy, because frames are only a few bytes long and the call overhead probably outweighs the gain.

The risk is that the two paths drift apart. So the table-driven stream test and the impossible-length test should each run twice, once as whole deliveries and once byte by byte, and expect identical decoder calls. The length test should also confirm that nCount stays within ZB_FRAME_MAX while 300 non-start bytes go past a dropped frame, and that the next start byte brings the reader back.